On the emulated 1-Wire road, a collector command can fail after the bus has been idle while the computer's clock kept running. This happens when a user leaves a question box open before a manual deletion, or pauses for a while. Afterwards the collector may not answer its service letter or a page request, and a ThermoPoint conversion may not complete, so the deletion does not erase anything.

The devices should answer exactly as they do with no idle spell, whether the gap is a second or an hour. Paced programs running over DS9097U must behave the same as the real hardware.

The emulated bus keeps its own time in microseconds, and that time moves only with the exchanges made on it. The program's waits and sleeps run on the host clock. In the sample-collector tests that clock is a FixedClock passed into the CollectorLink and into makeEmulatedSampleCollector. The emulated devices, both the collector and a ThermoPoint built on the road's deviceClock, time their delays against one of these clocks. While the bus is only exercised, the two timelines stay together. When the host's time runs on with no exchanges, they drift apart. Probably a device then measures its reply or conversion delay against a time that never catches up to the program's waits, and the command after the pause fails.

The cause is that idle host time never reaches the bus. My fix is to let the bus follow the host. It records the host's tick and its own time at a starting point. Before an exchange, it moves its time forward to that start plus the host time elapsed since, and only if that value is ahead of where it already is. Bus time therefore never goes backwards, and time spent inside exchanges is not counted twice. I prefer this to making each device read the host clock directly. The short delays inside an exchange belong to bus time, and every device already reads the bus, so one catch-up point covers the collector and the ThermoPoint alike. The road setup and the bus's reset and exchange paths probably need to call into this, and I still need to check where followHost gets wired up.

Several edge cases matter. With no idle time the catch-up must be a no-op. With idle time shorter than time already spent on the bus, nothing should move. Long gaps of a minute or an hour must not overflow or confuse the devices' timers. The "max" guard handles the first two cases, and an int64 microsecond count covers the last.

The test loops over idle gaps of 0, 900 ms, 2 s, 60 s and an hour. Its view advances the host clock for waitMs and holdMs, as a paced program would. It first reads page 2 so the collector is current in the driver, then advances the host by the gap before each of three steps:
- Send_Service_Command should return 1.
- Read_Collector_Page_Cmd for page 3 should return 1, with exactly one page request reaching the collector.
- Start_Thermo_Conversion on an attached ThermoPoint should return 1, with exactly one conversion counted.